Several test suites each write desktop entry files by hand: they create the applications folder, open the file and prepend the "[Desktop Entry]" header, with small differences between them. Some of them also do not check that the write succeeded. One shared way to write such a file is wanted, usable from every suite, including the menu dialog tests that need entries without a Type line.

Today the application entry test's initTestCase creates table/applications with mkpath. Then, for each table row, it opens id.desktop and writes the header, Type=Application and the row's keys, without checking the write. The same pattern is repeated in the applications model, menu dialog and roderuz tests. A writeDesktopEntry already exists in testprograms, but it only serves that one target and always adds Type=Application. I will move it into the common test folder so every suite can include it. It will take an optional type argument, because the menu dialog test writes entries that give their type in their own keys or leave it out; that test passes an empty type. The helper creates the parent folder itself, so the separate mkpath goes away. I will pass the folder with a trailing slash so the file name can be appended directly.

The result is a bit stricter: the helper fails when the folder, the open or the write fails, and each call is wrapped in QVERIFY. File contents must stay byte-identical, so the existing tests should pass unchanged. The command-words header is probably moving to core, and this include has to follow it.